The cancellation test for decoding doesn't build on some compilers. The loop over test cases unpacks each case with a structured binding. Then a lambda that runs the decode on another thread uses the unpacked target size, and not every compiler accepts a lambda capturing a structured binding. The test should compile everywhere we build and behave exactly as it does now.

The test loops over `cases` with a structured binding of `name`, `bytes` and `target`. It then calls `plenarvo::pictures::decodeScaled(path, target)` in two kinds of places. One is directly in the loop body, for the warm-up that loads Qt's decoder. The others are inside what is probably a lambda body: the two timed whole decodes, and the cancellable decode that takes `&error` and `&cancel`. Capturing or naming a structured binding inside a lambda was not allowed before C++20, and some compilers still reject it. That is where the build breaks. `name` and `bytes` are only used outside the lambda, so only `target` is affected.

The smallest fix is to copy `target` into an ordinary local `const QSize size` right after the path is written. Every `decodeScaled` call then uses `size` instead. I considered changing only the calls inside the lambda. Using `size` for the warm-up too keeps one name for the same value and avoids mixing the two. A QSize is cheap to copy, so there is no cost. I could instead index the cases or drop the structured binding. That would churn the loop for no gain, and `name` and `bytes` work fine as they are. I'll add a short comment saying why the copy exists, so nobody folds it back into the binding. The test's timing logic, thresholds and retry counts stay unchanged. No new test is needed; the test compiling and still passing is what confirms the fix.